When a MusicXML part uses senza-misura (unmeasured music), the importer still goes through its normal time-signature handling and can show a meter that the source never states. Unmeasured bars should show no signature at all. If a real meter such as 3/4 is written later, it should appear from that bar on.

AppliqueSignature currently treats every time element the same way. It reads the written meter with GetDivisionFromXMLTime, converts the bar with CvtMesureEnDivisionTemporelle and goes on from there. A senza-misura element has no beats or beat-type, so the written division is probably empty or a default, and that default can end up displayed as a meter, likely 4/4. The code has no path for "there is no meter here." I plan to check for a senza-misura child at the top of AppliqueSignature. When it is present, I clear kVisibleSignature for that bar through FixeVisibleMesure and return early. The bars then keep the lengths of their contents, and nothing is invented for them.

I prefer this to feeding a fake division through the existing path, which would still compute and store a meter. I still need to check how later bars without a time element inherit visibility, because bar 2 must also stay bare. The test should import three bars: senza-misura, a bare bar, then 3/4. It should assert that three rows exist, that no signature is visible on the first two, that the signature is visible on the third, and that it is drawn as "3/4".